When mtr cannot trace a target, the run still ends by showing the green "no problems" indicator, which misleads the user. A failed trace should end with the red indicator and a caption saying that tracing failed. A stop should also not start mtr for the stopped target.

Right now the worker steps interface offers only ShowProblemsIndicator and ShowNoProblemsIndicator. So a run whose mtr cannot start falls through to the "no problems" step, and the existing test even expects ShowNoProblemsIndicator before RunFinished. I am adding a third step, ShowTraceFailedIndicator. It can't just reuse ShowProblemsIndicator, because a failed trace is not a problem found and ProblemsFound has to stay as it is. The form shows the red label with its own caption, "трассировка не удалась". Every implementer of the interface needs the override: the GUI MainThreadSteps, the timing test double and RecordingSteps in this test-support header.

I also want tests to show which targets mtr actually ran for. In the stop-during-second-target case, the stopped target's opening should be the last step and its mtr should never start. So the fake mtr script appends each target to "mtr-calls" in the exe directory. FakeMtrCalls reads that file back line by line, in order, so the test can check the list holds only public-middle.